Opening the pass list on a big logbook is slow. With tens of thousands of passes, every list, filter or search takes noticeably long, and it gets worse as the logbook grows. The lists should come back quickly at that size, with nothing else changing. Each pass should still appear at the file stored most recently that holds its log. The order should stay by date, then file path, then run. Searching should still match the file name. Passes whose log no file holds any more should still drop out of the lists.

Every list comes from `PassQuery`. For each pass it joins `files` through a correlated subquery that picks the file holding the pass's hash with the highest `stored`, then ends with `ORDER BY l.pass_date, f.path, p.run`. So every pass row pays for a lookup and ordering inside `files`. After that, SQLite's sorter carries all nineteen columns of every row before handing any back. On a large logbook those two costs dominate, and filters do not help much because the subquery runs per candidate row.

The shown file only changes when files change, so I want to record it once, on the log. Each log gets `shown_path` and `shown_name`: the latest stored file holding it, and that file's name, or NULL when no file does. The list then reads them straight from `logs`. The query keeps only logs whose `shown_path` is set, which matches the old inner join that dropped passes with no file. The search term matches `shown_name`, so `files.name` becomes redundant and goes. I'd rather have one place that recomputes the shown file for a hash than scatter UPDATEs. That place is `schema::showLatestFile`, called after anything that touches `files`.

The callers need care. In `Logbook::store`, the upsert on `files` may overwrite a path that held a different log. That log may now be shown at another file or at none. So before the upsert I read the hash the path held, if it differs from the new one, and I refresh both hashes afterwards. Deleting the rows for moved or renamed copies of the same log is covered by refreshing `log.hash`. In `forgetMissing` I keep each gone path's hash and refresh it after the delete. A log can have several gone files, so it may be refreshed more than once; that is harmless. The migration from version 1 must fill the new columns for every log. That means looping over the hashes in `logs` instead of naming files.

For ordering, I considered keeping the ORDER BY and adding an index. But the order spans `logs` and `passes`, and the date, path and run live in different tables, so no single index serves it. Sorting the finished `Pass` vector with `std::sort` on a `std::tie` of date, path and run is cheaper. I need to confirm that the date field compared is the one `passOfRow` fills from `pass_date`. `std::string` comparison goes through `char_traits<char>`, which compares as unsigned char. That matches SQLite's default BINARY collation, so the order should not shift for non-ASCII paths. The key should be unique, since a path holds one log and a log's runs are distinct, so `std::sort` not being stable doesn't matter.

Alongside this, I'm making `logs`, `files` and `entries` WITHOUT ROWID so the per-pass lookups by hash go straight into the primary-key b-tree. I'm also raising `cache_size` and putting temp storage in memory when the database is opened. The version 1 data copy then has to name its columns for `logs`, since the new table has two more.

Tests should pin down several things. Passes appear at the most recently stored file when the same log is stored under two paths. After the shown file disappears and `forgetMissing` runs, passes move to the remaining file, or leave the list when none remains. Overwriting a path with a different log re-homes or hides the old log's passes. A search by file name still finds passes, and the list order is date, path, run. A version 1 logbook should come out of migration with every log shown at its latest file.